We have no up-to-date pictures of the send-fax dialog or of the status window it opens while a fax goes out. We need images that show what users actually see, for the documentation. The end-to-end test that sends a fax through the virtual line already drives the real dialog and status window. It should be able to save a picture of the dialog before the send starts, and a picture of the status window partway through the second page with bytes already moving. This should only happen when someone asks for screenshots through the TELVANE_SCREENSHOTS environment variable, which names the output folder. Normal test runs must not change.

The end-to-end test fills in a TSendFaxForm, shows it, and clicks SendFaxButton. It then calls RunUntilFinished, which spins QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout. It stops once SendResult is no longer "Cancelled" or once the given number of seconds has passed. Nothing in that loop lets the test look at the UI while the send is running. The dialog moment is easy, because the form is shown and processed just before the click. The status window only exists during the send, so the interesting frame can only be captured from inside that loop.

I'll give RunUntilFinished an optional std::function tick, defaulting to nullptr, and call it after each processEvents pass. That keeps the other callers unchanged. I prefer this to writing a second polling loop in the test or adding a hook to the form. The form is production code, and the loop already paces itself at up to about 100 ms per step. That is fine-grained enough to catch a page in progress.

The dialog shot is a form.grab() saved as send-dialog.png, taken right before the click and only when TELVANE_SCREENSHOTS is set. For the status window I reach it through form.TvFaxStatus1().Display(), which is a TStandardFaxDisplay. I look up its labels by object name: fsCurrentPage, fsStatusMsg and fsBytesTransferred. I take send-status.png only when all of these hold:
- the window is visible;
- the page reads "2";
- the message is "Sending page data";
- the byte count parses to more than zero.

Waiting for the second page with bytes above zero avoids an empty or misleading frame. A shotTaken flag makes sure it is saved only once.

There are edge cases. If the variable is unset, the shots check short-circuits and the test behaves exactly as before. The lookups still run on every tick, though: findChild for the bytes label and Display() itself. So I need to confirm that Display() returns a valid window even before the status window has been opened. If the fax has only one page, or the status text differs, the shot is silently skipped rather than failing the test. That seems right for an optional artefact. A grab needs a real display, so the header comment says to run under Xvfb with QT_QPA_PLATFORM=xcb. The new includes are QLabel, functional, send_fax.h and fax_status.h.

The assertions the test already makes stay the same: the send finishes as "Sent" and the success message appears. The phone book and preferences tests get matching screenshot cases that skip when the variable is missing. That keeps the same opt-in convention everywhere.